The POP3 client can only talk to servers in plain text. Users need to reach servers that use SSL/TLS from the first byte, or that offer STARTTLS, with clear messages when that fails. A wrong port, a closed connection, a refused certificate and a broken session should each be reported differently. Two more gaps: a command value containing CR, LF or NUL is sent as written and can turn into extra commands, and a server can return a reply of any length. Those lines should be refused before anything is sent, and over-long replies should end the connection.

Today the socket class talks to the wire directly. `ReceiveMore` brackets a `Recv` with `BeginSocketCall`/`EndSocketCall` and reports `WSAEINTR` when another thread closed the handle mid-call. `WriteText` loops over `Send` the same way. `WriteLine` just appends CRLF. `ReadReply` keeps calling `ReadLine` until it has a non-empty line, with no bound. `ResetBuffer` only resets the held buffer, and `Disconnect` only closes the socket and reports the status. Nothing sits between the line buffer and the socket where TLS could go.

My plan is to split out two raw primitives, `RawReceive` and `RawSend`. They keep the begin/end bracketing and the interruption handling unchanged, and they can also route through an attached `IWinshoeStream` when one is present. A TLS engine, owned by a `unique_ptr` whose deleter calls `Release`, sits on top of them. `ReceiveMore` then picks `SecureReceive` or `RawReceive`, and `WriteText` picks engine `Write` plus `SendTlsOutput`, or `SendAll`. The line buffering and `CheckSocketResult` handling stay as they are.

I could let the engine own the socket instead. I won't, because it would bypass the begin/end bracketing and the cross-thread close would stop interrupting a blocked read. `SecureReceive` loops: it asks the engine for plain text and flushes any pending output after every read, since a read can produce a key-update answer. On "need more", it receives into a scratch buffer of `TlsChunk` (16 KiB plus 512) and feeds the engine. A raw result of 0 or -1 is passed straight up, so `FPeerClosed` and the error mapping keep working. The engine's `PeerClosed` maps to 0, and `Failed` raises `EWinshoeTLSError` with the engine's failure text.

`NegotiateTLS` drives the handshake and sends output after every step, even after a failure, so the alert reaches the server. A send error is swallowed only in that failure case. If the failure comes with a certificate reason, it raises `EWinshoeCertificateError` with the server name and fingerprint. Otherwise it raises a TLS error. A closed connection gets different wording depending on whether any bytes arrived first. If the very first bytes start with '+' or '-', the server is speaking plain POP3, and the message should point the user to STARTTLS or None. `ResetBuffer` has to drop the engine and release the scratch memory, and `Disconnect` has to release the stream.

For commands, `SafeCommandLine` rejects any line containing CR, LF or NUL, and `WriteLine` throws `EWinshoeUnsafeCommand` before writing anything. For replies, `CountReplyLine` counts every line read, blank ones included, and adds the line length plus CRLF to a byte total. Once either total goes above `FMaxReplyLines` or `FMaxReplyLength`, it disconnects and throws `EWinshoeLineTooLong`. I'm also adding `PeekReceived` and `WaitForData`, a poll with a timeout, so the client can look at what arrives, for example to detect a server that expects TLS. `WaitForData` returns true at once when data is held, a stream is attached, or the timeout is negative.

Other pieces need to change with this. The header needs the new members and declarations. The exception hierarchy needs its new classes. The winsock interface needs `Poll`, and the client's connect path needs to call the negotiation for both modes. Tests against a misbehaving local server should pin down these cases:
- a plain server on a TLS port gives the "does not use SSL/TLS" message;
- a close before any bytes and a close mid-handshake give different wording;
- a password containing CRLF throws and sends nothing;
- a reply over the line or byte limit closes the connection;
- a close from another thread during a receive still surfaces as `WSAEINTR`.